The player ignores the keyboard's volume-up, volume-down and mute keys. During a show, users have no way to change how loud the music plays, or to silence it and bring it back, without leaving the player. Those keys should step the show's volume and toggle mute.

The engine already keeps a volume, fVolume, starting at 1, which the music player probably picks up at each step. The user-interface thread has no event for changing it, though. The header defines inbox events like kEvSlideList, kEvOpen and kEvPause, and payload classes such as TModeData. I'll add kEvVolume at 104 and one payload that carries either a step or a mute toggle. Private construction behind the Step and Mute factories means a payload is never built as both at once. The viewer posts it, and the engine changes fVolume on its own thread, so the UI never writes that value directly.

Edge cases for the engine side. Steps clamp to the range 0..1, and a step that is not finite is ignored. Muting at a volume above 0 saves that volume and sets it to 0. Muting again at 0 gives back the saved volume, which is 0 if nothing was muted. A test should pin down clamping at both ends, the mute-and-restore round trip, and mute at 0 with nothing saved.